Writing a raster preview out as PNG takes a noticeable share of the time spent producing previews, and it scales badly with image size. These previews are written once, looked at, and thrown away, so squeezing the file down matters far less than getting it written quickly. The PNG should be produced much faster, especially on machines with several cores. It must still open correctly in ordinary PNG readers and look the same as before, with translucent pixels kept within rounding. Saving a preview also should not pay for forcing the file to disk.

Today `pngData` wraps the pixel buffer in a cairo ARGB32 image surface, after checking that cairo's stride equals `width * 4`. It then hands the surface to `cairo_surface_write_to_png_stream`, and an `appendBytes` callback collects the output into a vector. That is short, but it gives me no say over the work. The whole image is compressed on one thread, and I cannot pick a compression level through cairo. Compression is probably most of the cost, and for a throwaway preview that effort is wasted.

I'll write the PNG myself with zlib. A PNG here is little more than the signature, an IHDR chunk, the zlib stream of scanlines in IDAT chunks, and IEND, each chunk with its length and a CRC from `crc32`. I could use libpng with a low level instead, but that would still compress on one thread. The larger win comes from splitting the rows into pieces and deflating them side by side with the project's `parallelFor`. Each piece is a raw deflate stream (negative window bits) at the fastest level. Every piece except the last ends with a sync flush, so it finishes on a byte boundary and the pieces can simply be concatenated. The last piece ends with Z_FINISH. In front goes a two-byte zlib header, and after the data the Adler-32 of all the raw bytes, built by `adler32_combine` from each piece's own checksum and length. Each piece starts with an empty window, which costs a little size. I accept that for speed.

The pixels are cairo-style ARGB32 words, premultiplied, while PNG color type 6 wants straight RGBA. So each scanline gets filter byte 0 and then RGBA with the color un-premultiplied, rounding to nearest. For alpha 255 or 0 the channels are copied as they are, which also avoids dividing by zero. Filter byte 0 means no filtering. That suits fast compression, and the IHDR still names filter method 0, the standard adaptive set.

Edge cases need care. I reject missing pixels, non-positive sizes, and a buffer shorter than `width * height`. The stride check goes away because I index rows by `width` myself. zlib counts in 32-bit `uInt`, so a row wider than 2^24 bytes is refused, which keeps one piece's raw data bounded. A PNG chunk length must stay below 2^31, so the stream is cut into IDAT chunks of at most 2^30 bytes. If any piece fails to deflate, or a sync-flushed piece leaves input unconsumed, the whole call returns nullopt. An image shorter than one piece is a single final piece, which the index check handles.

`writePNG` now passes mode 0644 and `Durability::cached` to `atomicWriteFile`, since a preview does not need to reach the disk before returning. I still need to check that `atomicWriteFile` takes those arguments and what each durability mode actually does. This source no longer needs cairo, but the test will, so I'll check the test target still links it.

The test should round-trip the image. I'll build a picture tall enough to need several pieces, 203 rows, with opaque, fully clear, and half-covered pixels holding varied colors. It goes through `pngData`, then back through cairo's own PNG reader. The check is that the width and height match and every channel of the decoded premultiplied pixels is within 1 of the source. That allows one rounding each way and catches any mistake in how pieces are joined, checksums, chunk framing, or un-premultiplying.